Today `qr5820 write` drives one radio on one port, so updating a batch of radios means running it again and again. It also gives only terminal text and offers no protocol trace. I want one invocation to write several radios on several ports in parallel. I want machine-readable output for scripts, a way to record the protocol exchange for diagnosis, and a way to say which trial speed to try first.

The options struct holds a single `port` string: a device path or a port-table number. The run goes through the terminal front end, which handles one session at a time. To write in parallel, the port becomes a `std::vector<std::string> ports`, and every entry gets the same validation. In CheckPort that means the number range check against kHighestPortNumber, plus a new refusal of this program's own terminal. Putting raw mode and an exclusive lock on that terminal would leave it unusable. I keep a single options struct with a list, not one struct per port. Speed, boot check, file and the question policy apply to every radio alike. Duplicate ports in the list probably need rejecting, and that check still needs a look.

Beside the list I add a `json` flag for JSON Lines on stdout, a `trace` path for the protocol trace, and `entrySpeed`. `entrySpeed` defaults to 0, which keeps the usual trial order. A nonzero value must be one of the kTrialBauds, which LoaderLink::SetFirstTrialBaud enforces. The header comment and the RunWriteCommand comment must now speak of several Writes. Tests should cover several ports validated together, the own-terminal refusal, an entry speed outside the trial speeds being rejected, and 0 leaving the order unchanged.